Inserting a checklist, board, mind map or drawing into a text note can be done several ways: the editor toolbar buttons, the toolbar's Insert menu, the Ctrl+Shift+K/B/M/P shortcuts, and the File menu item. All of them should behave the same. The new block goes right after the text block holding the caret, and the caret moves on into the text after it so typing can continue. When no text note is open, including when nothing is selected or an older checklist-only note is selected, inserting should start a new text note and leave existing notes untouched.

Each insert command has its own entry point: a toolbar button, an item in the toolbar's Insert menu, a key sequence, and a File menu action such as `C::newMindMap`. Nothing in this test file checks where any of them puts the new block or where the caret goes afterwards. The tests here cover the settings panel, the organize sheet and the window buttons. Placement is easy to get wrong in ways that never show up when you only try one path. A toolbar click can take focus away from the text view, so the "current block" might be read after focus has already moved. Shortcuts and menu items might fall back to appending at the end. I still need to check how each path resolves its target block in the production code. What I want is for one behaviour to hold across all of them, and for a test to pin it.

I'll write one table-driven test rather than a separate test per command, so a new entry point is one more row and every row asserts the same thing. Each row has a name, the expected `BlockKind`, and a function that fires the command the way a person would. For toolbar rows, it finds the button by its tooltip, waits until it is visible, and clicks it. For Insert menu rows, it triggers the menu action whose text matches. For key rows, it sends the sequence to whatever widget has focus, or to the window if nothing does. The last row triggers the File menu action. The Insert menu rows only cover Board and Drawing, which are the titles I'm checking there. Hiding the notes list first leaves the editor bar enough width to show a button for each kind. Otherwise some buttons may collapse into the overflow menu and the tooltip lookup fails.

For setup I need a fixture helper that builds a selected text note with two text blocks, "One" and "Two". It writes them through the store binding, fetches the first block's `NimbralTextView` from `EditorBridge::shared()`, and clicks at its cursor rect so the caret really sits at the end of "One" with focus. A second helper, `caretIn(block)`, checks whether that block's view has focus. After each command the note must have three blocks. The first and third keep the original ids, the middle one has the expected kind, and the caret ends up in the third block. I wait for that last condition, because focus probably moves asynchronously after the new block's widget is built.

The second test covers the case with no text note to insert into. It has two starting points: nothing selected, and an older checklist-kind note added and selected. In both, Ctrl+Shift+B must add exactly one note. Every pre-existing note must compare equal to its earlier snapshot, so the checklist note is not converted or given a board. The new selected note must be `NoteKind::text` with three blocks, a board in the middle, and the caret in the trailing text block. That implies the new note is created with text on both sides of the inserted block. That is the same shape as the caret case, and the production side has to produce it.

Edge cases I care about are focus being stolen by the toolbar click and the shortcut firing at window level when no text view has focus. The toolbar rows cover the first, and the `press` helper covers the second. Rows run one after another in the same window, with a fresh note each time, so leftover state from an earlier row would show up as a wrong block count.

The test needs new includes: the editor bridge, the text view, `RichTextEditor` for building block data from `StyledText`, and `QMenu` for walking the Insert menu's actions. On the production side, every entry point probably needs to go through one insertion routine that reads the caret's block before focus moves and hands focus to the following text block.